The git clone we start for a repository URL has a deadline and dies with our process, but nothing caps what it consumes while it runs. A hostile or huge remote can make git allocate memory, or burn CPU on several threads, far beyond what the server was given. We want every clone to run under memory and CPU bounds of its own. The bounds must sit well above what a shallow clone of a large repository legitimately needs.

Today clone_repository calls process::run with the GIT_TERMINAL_PROMPT and GIT_ALLOW_PROTOCOL overrides, the timeout, and end_with_caller set to true. The process interface is becoming an Options struct: env_overrides, timeout_seconds and a Limits block with address space, data and CPU. The guardian now always watches the caller, so the old end_with_caller flag goes away. This call site has to move to the new form anyway, and it is the place to attach limits. I'll build the options in a small helper, git_options, so the environment, timeout and limits live together. For memory I pick data_bytes (RLIMIT_DATA) and not address_space_bytes. git maps its pack files, and those mappings could be as large as the repository on disk. An address-space limit would count them and break legitimate clones. A data limit counts only what git allocates. I set it at 4 GiB, far above a shallow clone of a large repository and far below the machine.

CPU is trickier. RLIMIT_CPU is per process, and index-pack resolves deltas on several threads whose CPU time all adds up. So a CPU budget equal to the wall-clock timeout could kill a clone that is still within its deadline. I allow 4 CPU seconds per wall second of timeout. With no timeout (0) I leave CPU as inherited rather than invent one. The one-line comments should explain these choices. A test should check that a clone under the limits still succeeds, and that with timeout 0 no CPU limit is set.